The file-backed registry store reads the user's whole REGEDIT4 file into memory and writes the entire file back on commit. Because of this, a run needs far more memory than the file's size. It also rejects a file that holds sections under another root, such as HKEY_LOCAL_MACHINE. The store should instead accept such files and change only the parts of the text a run actually touches. Memory use should stay close to the file's size.

Today `FileStore` loads and parses the whole file into the tree and sets `changed_` on any change. `Commit` then writes out a regenerated file, which emits a section for every parent key. The cost shows in the out-of-memory test: its comment says a 20 MB store needs about 150 MB of address space. The parser also treats a section under HKEY_LOCAL_MACHINE as a bad store. I plan to scan the file's structure once and read keys and values only where the run reaches them. `Commit` will then apply edits to the original text, so anything the run does not touch, including sections of other roots, stays as written. I prefer this to making the parser more lenient while still rewriting everything, because that would not fix the memory cost and would still reformat the user's file.

In this test file, the "a section of another root" case no longer belongs among the bad stores, since such a file is now valid. That case probably deserves its own check that the foreign section survives a commit. In the memory test I lower `ulimit -v` to 20000, which is 20 MB. Under that limit the large store (about 22 MB) must still fail to read, and the terabyte of holes must still fail. The small store must still fit. The AddressSanitizer skip stays as it is.